The metadata reader that runs in the decoding process sends back whatever it finds, at whatever size. Every tag name and value goes over whole, the embedded thumbnail is kept at any size, and a library error message is passed on in full. A crafted file can make those answers grow well beyond the file's own size, because many tags can point at the same long run of bytes. The answer has to stay within a known size, so the program can check it before accepting it. When tags are cut or left out, the user should see that in the window.

Today `text` converts the whole std::string to a QString and trims it. `readInProcess` appends every Exif tag and every IPTC tag with that text, keeps the Exif thumbnail whenever `buf.size_ > 0`, and copies `e.what()` into `r.error` unchanged. Nothing limits how much ends up in the result. Counting on the file's size to limit it does not work: tags can all reference the same bytes, so what they unpack to has no limit of its own. The program side is getting a limit for the Metadata answer (`mostAnswered`), checked before anything is copied, so the decoding process itself has to stay under the header's new constants.

For single values, I convert at most `kMaxValueChars * 4` bytes, since one character takes at most four UTF-8 bytes. A huge value then costs nothing beyond that slice. Converting everything and calling `left()` afterwards would still allocate the whole string. If the source was longer than the slice, or the trimmed text is over the limit, I keep `kMaxValueChars - 1` characters and add an ellipsis, so the result is never longer than the limit. If the cut would split a surrogate pair, I step back one character. There is one corner: a source that is longer but trims down short still gets marked, after all its characters. That is acceptable, because something really was cut. An empty trimmed text of a longer source becomes the mark alone. The error string gets the same character limit, by a plain `left`.

For the lists, a limit per list would make the total harder to state. Instead one budget, `kMaxTagsBytes`, is shared by Exif and IPTC, and each entry costs what it takes on the wire: eight bytes plus two per character of name and value. Room for two mark entries is set aside up front, so a mark always fits. The first tag that does not fit sets the room to full, appends a mark entry (an ellipsis name with the `tagsLeftOut()` text), and stops that loop. Because the room stays full, the IPTC loop marks its own list on its first tag and stops as well, if it has any tags. That matches the rule that a list ends with a mark when some of its tags found no room. An empty IPTC list gets no mark.

The thumbnail is simply dropped once it is over `kMaxThumbnailBytes`. A shortened JPEG would be useless anyway.

Alongside this, the header gains the three limits, the texts gain the sentence for the mark, and the wire's `mostAnswered` adds up tags, thumbnail and a 64 KB margin for the error, the counts and the marks. I still need to confirm that the margin really covers an error of `kMaxValueChars` characters plus the two reserved marks as they are serialized.

Tests should check several things. A value of exactly `kMaxValueChars` characters comes through unchanged, and one a character longer comes out at the limit ending in an ellipsis. A surrogate pair at the cut is never split. A file with many large tags yields lists that end with the mark entry, with a total cost within `kMaxTagsBytes`. A thumbnail at the limit is kept and one byte over is dropped. A long library error is cut. The fuzz targets should also confirm that every answer stays within `mostAnswered`.